The drawing reader accepts any path it is given. If the path names a device such as /dev/zero or /dev/null, or a named pipe, opening it can hang waiting for a writer, read without end, or treat an empty stream as a drawing. Plot and DXF opens should refuse anything that is not a regular file straight away, with an I/O error code rather than success, whether or not something is writing into a pipe.

Open on the thpgl reader already maps some failures to codes: a missing file gives kIoFileNotFound, a path under a plain file gives kIoPathNotFound, and a folder gives kIoAccessDenied. It probably just opens whatever is named, so a FIFO with no writer blocks inside the open call, and a FIFO with a writer or a character device looks like readable input. The fix is to check the file type before reading and refuse anything that is not a regular file. The check must not depend on opening first, because opening a FIFO read-only blocks when nobody writes to it. The other open checks here and in the config reader and writer now speak of "not a regular file", so this should follow the same rule. I am not pinning the exact code, only that it is not kIoOk.

The test covers /dev/zero as a plot file and /dev/null as DXF. It also covers a FIFO twice: once while a non-blocking O_RDWR descriptor keeps it open, and once after that descriptor is closed, so the reader has no writer. After the folder refusal and again after the last pipe refusal the reader must still report AtEof, so no half-open state is left behind.